Starting a metronome run writes into the caller's settings. The tick count per beat, the trainer curve and the trainer's beats per bar are all computed at start and stored back into the configuration the user passed in. Starting twice with the same settings therefore builds on values left over from the last run. It also blurs which fields the user owns and which the engine derives. I want Start to leave the settings untouched and to keep a run's derived values with the run, where tests can read them back. I also want the bare engine and trainer-mode numbers replaced with named configuration values.

Today MetronomeStrategy::Start takes a non-const ConfigurationData. It hands settings.TicksPerBeat to Initialise as an out-parameter and multiplies it by the secondary division when one exists. For a trainer run it stores the curve from services.trainerCurveFor in settings.TrainerCurve. In bar mode it also stores GetTrainerTicksPerBar in settings.TrainerBeatsPerBar. The timer strategy then reads those fields back. SpeedTrainerTimerStrategy even falls back to ChooseTrainerCurve when TrainerCurve is null. So the configuration doubles as scratch space. A second Start probably sees a stale TrainerCurve, and the engine can never be handed a read-only settings object.

I'll move those three derived values into a separate RunState owned by the strategy as run_. I'll reset it with RunState{} at the start of each run, before Initialise fills TicksPerBeat, so nothing leaks between runs. Start takes settings as const. ITimerStrategy::Initialise gains a second parameter for the run state, and every implementation changes to match. SpeedTrainerTimerStrategy drops its ChooseTrainerCurve fallback and its TrainerCurves include, and instead asserts the curve is set. That holds because Start always fills TrainerCurve when SpeedTrainer is not Off.

I could keep the fields in ConfigurationData and simply copy settings on entry. But that leaves derived state sitting among user options, and readers still couldn't tell which is which. A separate struct with a const Run() accessor makes the split explicit. It also lets the test rig read what a run computed.

While here, I'll swap the local MidiEngine and PlainTimer constants for Configuration::SoundSource::Midi and TrainerMode::Off. The services' function signatures will take BeatKind, SoundSource and TrainerMode instead of int32_t. That touches the services wiring and the test rig, which should probably build its services from a shared strategy set instead of hand-written switches.

There are edge cases to watch. When Initialise fails, Abandon runs with run_ already reset, which is harmless. A plain run leaves TrainerCurve null, and only the speed trainer reads it. When DurationsInBars is zero, TrainerBeatsPerBar stays at its default, and the trainer only reads it in bar mode. Tests should check several things. The settings passed to Start are unchanged afterwards. Run().TicksPerBeat includes the secondary multiplier. A trainer run gets a non-null curve. Two consecutive starts with different trainer settings each get their own values.